The plugin prepares its processing units for whatever block size the host announces, taken as is. Some hosts announce no size at all (zero or negative), and others announce sizes far larger than they will ever use. Both should be handled gracefully: an unknown size should fall back to a sensible default, and an oversized one should be capped, with larger blocks served in pieces. The LV2 wrapper should use the same rule.

Separately, the check for whether a call comes from the host's audio thread remembers only the last thread that ran a block. An offline render spreads blocks across several threads, none of them real-time. A program chosen on one of those threads can then be loaded right there, which allocates and waits on locks an open editor may hold. Every thread that has run a block should count as an audio thread.

Today prepareToPlay passes samplesPerBlock straight into the ProcessSpec. A host that announces 0 or a huge number ends up preparing units for an absurd size. The LV2 wrapper has its own fallback and ceiling, defaultBlockSize and largestBlockSize, so the two paths can disagree. I'll put one static rule on the processor. Anything under 1 means "unknown" and maps to a default of 1024; otherwise the announced size is capped at 8192. Lv2Dsp then feeds its announced length, with 0 when it has none, into that same rule. Its tests should expect the processor's constants: a float, zero or negative option gives the unknown-size default, and a million frames gives the cap. Processing in pieces already goes by processFrames capacity, but that chunking is worth checking against the capped size.

isAudioThread compares against a single std::atomic<std::thread::id> that process stores on every block. With two render threads alternating, whichever ran last wins, and the other thread looks like a non-audio thread. I could keep a set of thread ids, but that means locking and growth. A thread_local flag, set in process and read in isAudioThread, is simpler. It covers every thread that ever ran a block and lets isAudioThread become static. The real-time-priority check stays as the fallback. One trade-off: the flag never clears, so a thread that once ran blocks for any instance counts as audio for all of them, which is probably acceptable.

A test should mimic two threads taking blocks in turn, then have the first one choose a program. The program must only be pending, left for the message thread to load. A thread that never ran a block should still load at once.